Today pellidor-cue only writes a folder's cue sheet or, with --check, reports on the disc. It cannot produce a disc that burning programs accept. Many game folders have audio tracks those programs refuse: WAVs at 48 kHz, in mono, at 24 bits or in extensible format, and MP3 or FLAC files. I want the command-line tool to write a new, ready-to-burn copy of such a folder and leave the original untouched. That copy has the data image, every audio track converted to 44.1 kHz 16-bit stereo WAV of whole sectors, and its own sheet. A single-bin form and a CHD should also be available. This matters on machines without a display.

Right now main strips the program name from the arguments and parses -o, --check, --help and --version against a single FOLDER. The exit codes are Made, NotMade, WrongUsage and ProblemsFound. Preparing a disc takes different arguments: a destination, the folder, and its own switches. Mixing them into the existing loop would clutter it and make the rules about which options combine unclear. So I'm putting the preparation in its own command unit. main checks early whether --prepare appears and, if so, hands over the whole argument list. The one exception is when --help, -h or --version is also present. Then main should still handle it, so the normal help or version text appears instead of an unknown-option error. The prepare parser has its own short usage line. It rejects --prepare given twice, --prepare with no destination, and unknown options, all with status 2.

The help text needs updating. The Usage string gains the --prepare form. The description explains that DEST is written only once it is complete, that an existing DEST is refused unless --force is given, and what conversion happens. The option list gets --prepare, --single-bin, --chd and --force. The exit-status paragraph says status 1 also covers a DEST that could not be made. The actual work lives in a core preparation routine that reports step and fraction through a callback, and returning false from the callback cancels the run. On the console I show one line per step when stderr goes to a log, or a redrawn bar when a person is watching. Ctrl-C cancels through the interrupt check.

Tests should run the built tool on a folder made of an ISO, a 48 kHz mono WAV, a 24-bit WAV, an extensible WAV and an MP3. They need to confirm that both the WAV form and the --single-bin form finish with status 0 and nothing on stdout, that the step lines reach stderr, and that the source folder is byte-for-byte unchanged afterwards.